The send journal does not say what the controller actually received. Changes made before any model is sent are still recorded. A change of tab resets the controller's models, but the record still names the old model. After a switch to another port, the new controller's first changes are logged as if it had a model. And when a write fails after a session has already been recorded, that record still says "sent in full". Each record should name a model only where one was sent. The journal is meant to be trusted as a history of what each controller holds.

Today Journaling holds a session string and a complete flag. When update runs with no session, it makes a new session on the spot, so even a brake change with no model ever chosen becomes a record. The block is copied as it is, so its model slots stay in use whether or not the controller ever got that model. sendingFailed does nothing when no session is open, which means a late write failure leaves the last written record claiming completeness. Nothing tracks whether a model was sent, nor what a tab change or a port change does to the controller.

I want to gather the session, the completeness flag and a new "model sent" flag into one State. That way a Session saves and restores all three together when it ends with nothing sent, instead of restoring only the session name. An empty session then means "record nothing", so update returns early. When the model flag is false, update clears inUse for each ESC type's model slot, and the record names no model. modelsReset starts a fresh session when called outside any session while a model was set. That makes the reset its own record, and a later language switch or tab change is recorded as a model-less type. portChanged, outside a session, clears the whole state, so nothing is written until the new controller gets a model. I keep the last written record so that sendingFailed with no open session can record it again as not complete, with a fresh time, but only once.

The form probably has to call modelChosen, modelsReset and portChanged at the right points, and wrap a language switch in a Session; that needs checking. A data-driven test should cover each case: a tab change with no model, a model, a tab after a model, a language switch before and after a model, another port followed by Send all, and a failed write after a model. Line tests should keep their journal in the temporary folder.